On Linux the shell process loads the GL driver at start-up, though the window never draws with GL and the web view never composites on the GPU. With Mesa's software driver this pulls in LLVM, which costs about 25 MiB and a good part of start-up time. The shell process should stop loading it. The web process must still get EGL, and programs started later must see the user's environment unchanged.

Right now GtkShell::create calls gtk_init_check and then builds the WebKit context with nothing set in the environment. GDK picks GL visuals during gtk_init, and WebKit asks EGL about the display while the context is made. Both load the GL driver into our process even though we never use it. Each of them checks only once, so the fix only has to hold until the context exists. I plan to set GDK_GL=disable and point __EGL_VENDOR_LIBRARY_DIRS at /dev/null just before gtk_init_check. Then I put them back right after webkit_web_context_new_with_website_data_manager returns. They must be restored before the web process launches, because it needs EGL, and before the opener starts any program. I'll write a small RAII helper, ScopedEnvironmentVariable, next to the other platform environment code. I hold it in std::optional so I can reset it at that exact point instead of at the end of the scope. This also puts things back if create returns early.

setenv is not safe while other threads run, so the helper's comment limits it to the single-threaded part of start-up. That means the caller in run() has to create shell::Runtime, which starts the worker threads, after GtkShell::create, not before it. The restore has to be exact: a variable that was unset goes back to unset, a value comes back as that value, and an empty string stays an empty string rather than becoming unset. A test should check all three cases.